On documents without running headers, the furniture remover sometimes drops the first line of body text at the top of a page. The top line lies in the header band. On pages where a heading follows it, it also stands apart from the line below. If that happens on enough pages, its position slot counts as furniture and the line is deleted, even though on other pages the same position holds ordinary body text that joins the next line. Genuine running headers must still be removed, but body text at the top of a page must stay.

Right now `RemoveFurniture` gathers candidates with `BandLines`. That function keeps only lines inside the top or bottom band that `SetApart` accepts. Each candidate marks its page in `pages_with_slot` for its own slot and the two neighbouring slots. A line is dropped when it looks like a page number, when its digit-masked key repeats on at least `repeat_min` pages, or when its slot reaches `slot_min` pages and the line is no larger than body size and not bold. The slot rule only counts pages where the line stood apart. It never looks at pages where the same slot holds text that did not stand apart. On a book without headers, the first body line gets counted on exactly the pages where a heading or paragraph gap follows it. With `slot_min` at max(3, 2n/5), half the pages is enough to reach it.

The signal I am missing is consistency. A real header stands apart on almost every page that has text in that slot. A body line stands apart only on some. So I want a second tally over the same slots that counts every band line, whether set apart or not. I'll give `BandLines` a `set_apart` flag so that one function serves both passes, keeping the band and slot computation identical. The per-page candidates still come from the set-apart pass, so drop decisions are still limited to lines that stand apart. I'll add `pages_with_text_in_slot`, using the same ±1 slot spread, and wrap the test in a `furniture_slot` lambda. It requires the existing `slot_min` count, and also requires that the set-apart pages make up at least four fifths of the pages with any text in the slot, checked as 5·apart ≥ 4·total. The lambda needs `slot_min`, so `n`, `repeat_min` and `slot_min` move up to the start of the function.

Other fixes are possible, for example raising `slot_min` or demanding more space around the line. But a higher count would also miss real headers in short documents. Spacing alone cannot tell a header apart from a first line followed by a heading, because on those pages they look the same. A ratio across pages is what separates the two cases. The page-number test, the repeated-key test and the size and bold guards all stay as they are, so headers caught by repeated text are unaffected.

Edge cases: a page with text in the slot always has at least one band line, so the denominator is never smaller than the numerator. Because slots are widened by one on each side, a header that sits one slot lower on body pages still counts toward the same slot. A header page whose first body line falls into a neighbouring slot adds to the denominator, which could hurt a real header with body text right under it. The 80% margin leaves room for some of that. A document with headers on only a few pages now needs those pages to dominate their slot.

The test should build about six pages with no header. Each has a distinct first line near the top, and on alternate pages a larger gap before the next line, so the first line stands apart on half the pages. The test checks that every page keeps all three lines. The existing header tests must still pass.